Reading large spreadsheets can take far more memory than the files themselves. A CSV file of up to 512 MB is read whole and then decoded into text at two bytes a character. A workbook's table of shared strings grows without any bound, so a small file with millions of strings can crowd out the rest of the program. Memory use should stay bounded. A file beyond what its reader can hold should be refused up front with a clear message naming the file, and xlsx and xls should apply the same rule to shared strings.

Today the CSV reader allows files up to kMaxCsvFile, 512 MB. It reads the bytes and then decodes them into a QString, so at the limit the bytes and the text together far exceed a gigabyte. Once decoded, the text is still held while the rows are handed on. I lower the limit to 128 MB and change the message to "größer als 128 MB". Bytes plus text then stay well below 500 MB, and a million rows of a hundred characters still fit. The CSV reader should decode in a helper so the QByteArray is freed before the rows are handed on.

The packed SharedStrings class currently lives inside the xlsx reader. It stores an end offset per string as a qsizetype and has no ceiling. I move it into this shared header so the xls reader can probably use the same table, and I give it a budget, kMaxSharedStrings, of 256 MB. The budget counts two bytes per character and four per string. I test it before each append, and past it I call throwBeyondLimit with the file's path. This is why the constructor now takes a path, and the xlsx reader passes zip.path(). Because text is capped at 128M characters, a quint32 end offset is enough, which halves the index. The count passed to reserve comes from the file and cannot be trusted, so I cap it at kMaxSharedStrings / 4 entries. Without the cap, a huge declared count would allocate before any string is read. add takes a QStringView so callers need not build a QString. The at() lookup with begin = 0 for the first string keeps working as before.

Tests should create sparse files one byte over each limit: a CSV of 128 MB + 1 and an .xls of 512 MB + 1. They should check that the error names the file and the limit. The xls file limit stays at 512 MB, but its comment must no longer say the file is read whole, since that reader now reads streams from disk. A test for the shared-strings message would also be worth adding.